The tooltip balloon flips its arrow when it would run past the right edge of the screen under the cursor. That rule is buried inside the placement code. Because of that, the multi-monitor case, where a second screen starts at an x offset, cannot be checked without real screens. I want that decision to be testable on its own, against a given screen rectangle, so the edge arithmetic stays pinned down.

Today `placeOverParent` takes the cursor screen's geometry and falls back to an empty `QRect` when there is no screen. It flips to arrow mode 1 only when that rect is valid and `target.x() + width()` goes beyond `area.x() + area.width()`. The comment there explains why it uses the right edge and not the bare width: a second monitor starts at an offset. Since the check reads `width()` and `PopupBase::cursorScreen()` directly, a test can only reach it through a real widget on a real screen. I plan to lift the comparison into a static `CToolTip::passesRightEdge(target, width, screen)` that keeps the `isValid()` guard. `placeOverParent` will call it when a screen exists, and the comment moves to the header declaration. The header also needs `QPoint` and `QRect` includes.

The test should fix the boundary exactly: it is a strict greater-than. With a 200-wide balloon on a 1920-wide screen at x 0, x 1720 ends exactly at the edge and does not pass, while 1721 does. A second screen at x 1920 that is 1280 wide must use its own edge. Without the offset, x 2500 would wrongly count as past, and 3001 must count as past.